Several source files each define their own file-local constants with the same generic names, such as a background colour, a theme orange, row heights and a text grey. When those files are compiled together into one translation unit, the names clash and the build breaks or becomes ambiguous. Every file-local constant should have a name that is unique across the project, with no change to colours, sizes or behaviour.

In this JS bridge file, the anonymous namespace defines `kThemeOrange` as 0xFFFF6622. `decideHTTPSURLMessage` passes it to `rightBarButtomItemWithTitle` for the "关闭" close button in two branches. Other files declare `kBackground`, `kSpinnerSide`, `kTextGrey`, `kRowHeight` and similar names in their own anonymous namespaces. Like `kThemeOrange`, those names never clash, because each file is its own translation unit. Once several files are merged into one unit, probably for a unity-style build, the duplicate definitions collide. `kThemeOrange` is also risky on its own, because `KZExtension::kThemeOrange` exists and the register controller uses that name with qualification.

I will give each constant a prefix naming its owner. Here that makes it `kBridgeOrange`; the others become `kAboutBackground`, `kRegisterRowHeight` and so on. I keep the constants private to each file rather than moving the shared values into a common header, because that would tie unrelated screens to one palette. The values stay exactly as they are, so the UI must look the same. Both close-button call sites in this file must use the new name. In the register layout, the longer names push some calls onto wrapped lines, which is only formatting. A check should confirm that the merged build compiles and that colours and geometry are unchanged.